When a settings file cannot be saved, the error only says "Failed to set data for 'X'". It names neither the file nor the cause, so users cannot tell whether the folder is missing, the disk limit was hit or the file is protected. A settings file kept as a symbolic link, for example into a dotfiles folder, should stay a link after a save, with the file it points to receiving the data, even when that file does not exist yet. A file marked read-only should be left untouched, and the error should name it and say it is read-only.

At present the store's write error is built from the value name alone, so every failed `Close()` reports the same one-line text. That holds whether the parent path is not a folder (the ENOTDIR case in `AFailedWriteRaisesTheErrorAndKeepsTheOldFile`), a file-size limit stops the write partway, or a damaged file blocks the update. The cause is known at the point of failure and then dropped. I want the message to keep "Failed to set data for '...'" as its first line. After a "\r\n" comes the saving error from `common/files.h`, `SavingFileError(path, cause)`. That way the text matches what other file saves in the program show. I am not inventing a separate wording.

The tests pin the exact text. For the ENOTDIR case the cause is `SystemErrorText(ENOTDIR)` on the unreachable path. For the `RLIMIT_FSIZE` case it is the cp1250 text "Plik jest zbyt duży." on the real path, and the old bytes must still be there afterwards. For the damaged-file test, what follows the first line is whatever the parse fault says. I only check that the message starts with the first line plus "\r\n". I leave the rest loose so the parse wording can change without breaking it. `ReadSnapshot` therefore has to hand its fault text back to the writer as well as reporting it.

Links are the second problem. Since every write replaces the file with a new one, a rename onto the link's path probably turns the link into a plain file. It also cuts the user's dotfiles folder out of the picture. The write has to resolve the link first, and the replacement has to happen at the target. The target may not exist yet (the dangling case), so resolving must not need the target to be there. A relative target such as "dotfiles/linked.reg" is read relative to the link's own folder, not the working directory. The temporary file belongs in the target's folder so the final rename stays within one file system.

Read-only needs an explicit check. A rename-based save only needs write access to the folder, so it would happily replace a 0444 file. The test comment about the file-size limit also suggests these tests may run as superuser, and then permissions alone would not stop anything. So before writing I check the mode of the resolved target myself. If it is not writable, I refuse with `ReadOnlyFileText()` as the cause, and the file is not touched. Whether that helper already exists in `common/files.h` or has to be added still needs a look.

The new test `AStoreBehindALinkStaysALinkAndOneNotToBeWrittenIsRefused` covers both parts. It runs once with an existing empty target and once with a dangling one. Each time it writes `TabTowDist`, checks that the link is still a symlink, and reads 7 back through a store opened on the target directly. It then chmods the main store to 0444 and tries a second write. It expects the exact read-only message and byte-identical contents. The test file needs `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `common/files.h` for `symlink`, `chmod`, `is_symlink` and the message builders.

Alongside this, the store gains a folder lock for read-modify-write steps. That lock has to follow links too, so that a link and its target lock the same folder. I will keep the link resolution in one place that both the lock and the write use.